The JP2 test and decoder sources do not follow the project's automatic formatting. Long builder chains in the tests run past the line limit or are wrapped by hand at arbitrary points. Some short helpers are split across lines for no reason. Enum lists, if/else chains and conditions in the codestream code are packed differently from how the formatter would lay them out. Running the formatter therefore rewrites these files and buries real changes in noise. The goal is for these files to match the formatter's output exactly, with no change to what any test or decoder path does.

The test file builds JP2 inputs through a fluent `Bytes` builder. `Box`, `Signature`, `Codestream` and `File` chain `.u16`, `.u32`, `.seg` and `.add` calls, and the test tables hold long `Bytes()` expressions inline. Today these chains are wrapped by hand: several calls share a line, then a break comes wherever the line got too long. `Box` is spread over three lines even though it fits on one. The formatter produces something else, so every run of it rewrites these hunks. I want the file to match its output byte for byte, so that formatting stops showing up in reviews.

The formatter's rule for a member chain that does not fit on one line is to put each call on its own line, at a continuation indent. `Codestream`'s return becomes a column of `.u16(JP2_SOC)`, `.seg(JP2_SIZ, siz)` and so on down to `.u16(JP2_EOC)`. `File` becomes one `.add` per line. The large `Open(t, File(...))` call in `PaletteMappingAndChannelDefinitions` gets the same treatment, with `.err` and `0` placed on their own lines as the formatter lays out `ASSERT_EQ`'s arguments. It looks odder than the hand version. Still, I am matching the tool rather than tuning by eye, because any hand tweak would be undone by the next run.

The aggregate tables in `BoxesThatAreRefused` and `OutputChannelMap` follow a related rule. When a brace-initialised `Case` no longer fits, each field goes on its own line: description, builder expression, component count, expected error, then the channel, definition and palette initialisers. Rows that still fit on one line, such as "grey: the identity" and "mapping without palette", stay as they are. The "resolution child of another type" row is only split after its description string, and the "extended length above 32 bits" signature chain becomes one call per line. I have to make sure no initialiser is reordered or dropped while re-wrapping, since the `Case` fields are positional. A misplaced `{}` would quietly change an expectation.

The other sources get the same pass. In the codestream header, the marker enum goes to one enumerator per line. In the reader code, the one-line if/else bodies in `TileRange` and `ReadQuant` move onto their own lines. The long conditions in `ReadSIZ`, `NextSegment` and `JP2_Codestream_Read_Main_Header` are re-filled to the line limit, and the switch cases in the main-header reader are expanded. In the codestream test, `ParseDump`'s if/else ladder and nested ternary are re-laid, and the `RAW_FIXTURES` array is re-columned. None of these edit a token; only whitespace and line breaks move. The enum values, comparison operators and operand order all have to stay identical, and I will check that carefully, particularly in the `ReadSIZ` grid condition where the operands wrap differently.

I prefer running the formatter over hand-editing to some looser style. The point is that the tool's output becomes the reference, and anything else drifts again. Adjusting the configuration to fit the existing hand wrapping is not realistic, because that wrapping is not consistent with itself.

Since behaviour must not change, the existing tests are the check. Every `Jp2File` and `Jp2Codestream` case should pass exactly as before, with the same error codes, palette columns and channel maps. After that, running the formatter again over these files should produce no further changes. That is the property worth keeping, perhaps through a format check in the build.